The procedure context is one flat structure that mixes problem sizes (free, added and total parameter counts, element and matrix counts), output handles (the listing manager and its groups), work arrays and memory pools. Readers of the parameter-vector listing code cannot tell at a glance which fields are counts and which are output state. The context is being reorganised so that related fields sit together, and this listing code, which reads the parameter counts and the output manager, must keep working with it. The tables it prints and its error behaviour must stay exactly as they are.

This part of the procedure prints the parameter vectors. That means the estimates and their companions for free and dependent parameters, plus the table of added parameters. It also looks up which model matrix holds a given parameter. Today every routine here reaches straight into the flat ProcContext: ctx->nParmFree, ctx->nParmAll, ctx->nParmAdded, ctx->nElements, ctx->nMatrices and ctx->kyrManager. Those fields are moving. The counts go into a sizes group and the listing manager into an output group, alongside the same regrouping elsewhere: momentMatrix into arrays, runPool into pools, kyrGroups into output. The fields named above are the ones this code touches, so I need to follow them to their new homes.

I considered leaving forwarding members or reference aliases on the context so this file could go untouched. I'd rather not. It would give each count two names for a while, and the point of the regrouping is that a reader sees ctx->sizes.nParmFree and knows it is a dimension, not an output or run-state flag. The fields ctx->elements, ctx->model, ctx->options, ctx->nlp and ctx->errorLevel are not part of this move. I leave them alone so the edit stays purely mechanical.

The risk is changing a condition while rewriting it, so I have to carry each comparison over exactly. In xcheck, the element loop is bounded by nElements and the matrix loop runs k from 1 to nMatrices inclusive. The internal-error exit still fires only when p is below nParmFree minus nParmAdded and e0 is not positive. In cosvout, the early return still triggers when nParmAll is zero, when kind is outside the initial-to-gradient range, or when there is no listing manager. The dependent table is still emitted only for kinds up to the t-values and only when nParmAll exceeds nParmFree. Its row range runs from nParmFree to nParmAll, and its title counts nParmAll minus nParmFree. In costout, the row range still starts at nParmFree minus nParmAdded and ends at nParmAll. The title text is built only when the last index passes nParmFree. In type_text, the fallback label still picks the "additional" message for p below nParmFree and "dependent" otherwise. The OutputTable constructions just take the manager from its new place.

Beyond this file, every other reader and writer of these fields has to follow. That includes the exogenous-covariance setup that reads nManifest and the moment matrix, the parse step that sets nTerms and nMatrices and stores the run pool, and the Lagrange index and rank tables that use nParmAll and the listing manager. There are probably more sites I will find by letting the compiler report each stale name once the old members are gone from the structure. Nothing should need a cast or a semantic change. The types of the fields stay as they are, and only their location moves.

One small edge to keep in mind is pointer constness. type_text and xcheck take a const ProcContext, and reading through nested members of a const object is fine. cosvout and costout take a mutable context but only read these fields. Since the listing manager is checked for null before any table is built, I need to make sure each null check now tests the same member that the constructor then uses. Otherwise a null manager would get past the check.

For testing, the build is the first check: any missed site fails to compile rather than misbehaving. Beyond that, I want a run whose listing includes initial, final and gradient vectors, a model with dependent parameters so the second table appears, and added parameters so the AddParms table prints. The output should be identical to before. A case with no manager attached should print nothing and not crash. A model with zero parameters should skip the vector tables entirely.